Building the service NPC screen's Parts (and similar Parts structs, such as the book screen's) while leaving some callbacks unset triggers missing-initializer warnings. I want these structs to build cleanly under strict warnings, with unset callbacks still simply empty and no change in behaviour.

Today ServiceNpcScreen::Parts is an aggregate whose pointer members already default to nullptr. Its std::function members (text, pairedText, boxColour, hideQuests, loadBoardGraphics, freeBoardGraphics, raiseViewportRedraw) have no default member initializer. They default-construct to empty anyway. But compilers probably still flag any aggregate or designated initialization that omits them, under something like -Wmissing-field-initializers. Callers that leave hideQuests or another hook unset therefore get warnings even though the code is correct.

I'll give each std::function an empty brace initializer. That spells out the value it already gets, keeps Parts an aggregate, and matches the existing nullptr defaults. The other options are to silence the warning or to make every call site list every field, and both are worse. BookScreen::Parts gets the same treatment, including captchaFile. Its reference member hub has no default, so callers must still supply it. A test should pin down that a Parts built with a callback left out compiles without warnings and that the callback stays empty, so any emptiness check behaves as before.